The host's Open C drafting and object calls accept calls made before UF_initialize, which real NX refuses. They also report every bad argument as parameter number 1, whichever argument was actually wrong. Plug-ins tested against the host can therefore pass here and then fail under NX. I want the host to refuse calls made outside an initialized session and to name the argument that is actually at fault. Part files whose dimensions have a colour outside the palette or a layer that does not exist should be refused with a reason. The part info should show each dimension's colour and layer.

Today the drafting entry points start by checking all their pointer arguments in one condition. If any of them is null they return UF_err_bad_parameter_number_1, and only then do they call nxhost::takeFault. UF_DRF_ask_object_preferences and UF_DRF_set_object_preferences work this way, and UF_DRF_ask_appended_text returns the same number 1 for either null pointer. A null mpi_array and a null diameter_value therefore get the same answer, even though neither is the first parameter, which is the tag. Nothing asks whether the caller is inside UF_initialize. The dimension tests rely on both behaviours: they call UF_OBJ_ask_type_and_subtype and the UF_DRF functions with no session open, and they expect number 1 for a null type pointer.

The fix in the library is a common entry check, nxhost::ufEnter, that takes the place of takeFault. It refuses with UF_err_program_not_initialized outside a session and still delivers injected faults. After it come separate pointer checks, numbered by position. The tag is parameter 1, so mpi_array is 2 and diameter_value is 5, and the null type pointer in UF_OBJ_ask_type_and_subtype becomes number 2. I want one shared helper rather than an initialized-check copied into each function, because every UF call has to behave the same way. A fixture-wide initialize would suit the preferences tests, whose SetUp can call UF_initialize and whose TearDown can call UF_terminate. It does not suit the dimension tests: some of them need no session, and some, like the save-and-reload test, span several parts.

So in this file I add a scoped UfSession from TestGeometry.hxx to each test that reaches a UF call. Those are the subtype check, the dead-or-unknown type query, the tolerance-type test, the save/load and modified-part tests, and the info test. Tests that only go through the NXOpen classes or the part-file reader stay as they are. The expectation for the null type pointer moves to UF_err_bad_parameter_number_2. The expectation of UF_OBJ_err_type_unknown for a part tag is unchanged.

The part-file reader now checks a dimension's colour and layer. The refused-files table gains two entries. A colour of 0 must fail with text containing "not in the palette", and a layer of 257 must fail with "Layer 257 does not exist". The info line for a dimension created with defaults now ends in "colour 186, layer 1", so the expected fragment for the horizontal 42 dimension carries that suffix. I should still check that the reader and the info writer use these exact words.

The sample-part test compares whole files with EXPECT_EQ. On failure that probably prints both files in full, which buries the message. I switch both comparisons to EXPECT_TRUE on equality. The first keeps the hint to run make_drafting_sample, and the second gets its own note that the sample changed when it was saved again.

Elsewhere, the appended-text tests need a session and the new numbers. A count of -1 is number 2, and null or malformed entries are number 3. The preferences fixture needs initialize and terminate, and a test there should pin the refusal outside a session for ask_object_preferences, ask_origin and the space-factor setter. That test should also show the same ask succeeding once UF_initialize is called again. I also want a check that a null diameter_value reports number 5, so the numbering is tested past the first pointer.